Several preview sources each declare their own private closer and smart-pointer alias for lcms2 profiles and transforms, and SoftProof still deletes transforms by hand. Unify this so every lcms2 handle is owned and released the same way, leaking nothing on early returns.

In PrinterProfileMaker.cpp (and likewise in IccCheck, SoftProof and GrayLinks), an anonymous namespace declares a ProfileCloser and a Profile alias, a unique_ptr over void that calls cmsCloseProfile. GrayLinks also has its own Transform deleter. SoftProof goes further and frees transforms by hand: a destructor in Transforms, plus an explicit cmsDeleteTransform on toLab. I'll move these into one shared header, LcmsHandles.h, that includes lcms2 and provides LcmsProfile and LcmsTransform. Each file then includes that header in place of lcms2.h and uses the shared names. In this file that is just the base profile opened in write. The rest of write keeps using .get() and the null test as before.

A shared header beats keeping the copies, since these copies tend to drift. The hand-written cleanup in SoftProof is where resources can leak. SoftProof has to change more than the others. Once toScreen is an owning handle, prepare should no longer use "toScreen != nullptr" to mean success. If toScreen is built but toLab fails, the cached answer would be wrong. So I'll add a ready flag, and set it only after both transforms exist and the black table is filled. A test should check that a profile that isn't CMYK/Lab is still rejected with the same message. It should also check that calling prepare a second time gives back the same result as the first call.